The simulated trading service only trades each instrument during its listed hours. Anyone testing or demonstrating the client outside those hours finds quotes frozen and orders refused: during a commodity's daily break, an index's lunch or night gap, or the last minute of the day. I want a way to run the service with every instrument open round the clock, and to start its clock at a chosen time. The listed hours stay the default.

Today the Market constructor takes a seed and the instruments, and it fills each instrument's ranges by parsing its openingtime text when the ranges are empty. So isOpen and the last-open lookup always follow the listed hours. I'll add a Hours choice, Listed or AlwaysOpen, as a constructor argument that defaults to Listed, store it, and expose it. For AlwaysOpen I'll clear every instrument's ranges and set openingtime to a fixed "00:00-23:59". A parsed full-day range would probably leave a gap in the final minute or at midnight. Clearing the ranges avoids that, since empty ranges look to be the all-day case, though isOpen needs a look to confirm it. Rewriting openingtime keeps the assets endpoint consistent with how trading behaves.

The program needs a "listed"/"always" parser so that a --market-hours option can reject bad text. I'll also add a --clock option. TradingOptions needs a marketHours field that reaches the Market. Tests should run each closed instant from those gaps under both settings, checking isOpen, the assets' openingtime, and that listed hours still refuse trades.